In the pyramid game, finishing the last stage clears the board. The column the player just built is taken down and the task panel is hidden, so the win appears over an empty board. The last column should stay standing next to its task under the win, so the player can see what they completed. Columns built for earlier stages should still be cleared as each next task comes up.

Today every stage ends the same way. Once the player clicks through a stage's task items, the built column is taken off the stack, so the stack is empty after each stage. When the stage count runs out, the task panel "tasks/task0" is hidden because no stage is left to show. The teardown exists to make room for the next task. On the last stage there is no next task, so removing the column only takes away the finished result. The fix is to tear down only when another stage follows, and not to treat the move past the final stage as a reason to hide the task panel.

The test should check these points:
- The stack is empty after stage 0 and holds 3 entries after stage 1.
- The stage still advances to 2.
- "tasks/task0" stays visible.
- slotItems(0) still reads 3.
- The "pyramid" widget has 3 children.
- The top of the stack is "pyramid/" plus the last task item plus "_3".
- The win widget is present.

The game must also stop catching the mouse once won, so later clicks fall through even with the column still on screen.